Morvel only works at a console today, which makes it awkward to drive from scripts. Its messages go to standard output, mixed in with the decay list. Almost every failure still exits with status 0, so a script cannot tell a good run from a bad one. A failed write or close of an output file goes unnoticed. An output name derived from a path like /dev/stdin can land among device files.

What I want is a batch mode for scripts with these properties:
- every message goes to standard error, one line each;
- exit statuses distinguish bad input, bad outputs and usage errors;
- output files that cannot be written are reported;
- outputs are refused in places where no run's file belongs.

In this file, openInput and openOutput report trouble with a plain printf and then call finish(true). In the console driver that ends the run with status 0. A script therefore sees success when the input is missing, when an output name is the input, or when fopen fails. These messages also go to standard output, which a batch run wants to keep for the decay list alone. The fix here is mostly mechanical. Each of these reports becomes note, which the console code routes to the console or, in batch, to standard error with a "morvel: " prefix. Each end passes statusInput, so a missing file, an output that cannot be used and a self-overwrite all share one status.

The larger gap is output names nobody typed. A batch run derives names from a stem. If the input is /dev/stdin, a derived name sits in /dev. So before fopen I want a check that resolves the name with weakly_canonical of the absolute path. If that fails, I say the name "names no place for a file". Otherwise I refuse any name whose parent directory's first component under root is dev, proc or sys, even when running as root. An existing target must be a regular file. A new one needs a parent that is a directory the process may write, checked with access(W_OK). I considered just letting fopen fail, but fopen happily opens a device or a FIFO, and root gets past permission checks. The check has to be explicit. An empty name, from a closed console, skips the check so that fopen's own failure speaks, as the comment says.

Writes need the same honesty. Today only the CSV close in the decay-list code looks at fclose, and the report and set files are closed blind. I want one helper, closeOutput. It takes ferror before fclose, because a buffered write error may only show at close, and treats either failure as a note naming the file plus outputFailed. That way the run continues and finish later returns statusInput. The callers in the evolution code and the CSV path switch to it, and this probably also makes the old "Error status from eloutput" check redundant. I drop that check, and eloutput's result is no longer read.

setOutput::write now returns whether the set went out. It returns false when OMM has no value for a key, or when the catalogue number is above tle::alpha5Highest. Callers that count written sets can then report a true count. Its messages also move to note.

Two small helpers belong here as well. stemOf takes the output stem from an input name. It cuts at the first dot after any leading dots of the base name and keeps the directory part. So "dir/.hidden.tle" gives "dir/.hidden", and a base name made only of dots is kept whole. countsLine prints, in batch only, one line naming the input, the sets read, batchRejected(), and a count with its verb. In a console run it does nothing.

Tests should pin the exit status for each failure. That covers a missing input, an output equal to the input, an output under /dev or /proc, an existing directory given as the output name, and a name in an unwritable or missing directory. In batch, each message should appear on standard error and nothing should reach standard output. A stream that fails on write should cause a nonzero status while the run still finishes. stemOf needs its edge cases checked: no dot, leading dots, dots in the directory, and a trailing slash.